When a receipt line has no card wholesale price, the wholesale price the sheet proposes is worked out differently from the one the recomputation stores for an empty wholesale price. The two figures can disagree. The proposal should be exactly the price that posting and prints will use.

In sheetLine, the wholesale proposal is computed as (purchaseFrom + purchaseTo) / q + marginRow / q. Those are two unrounded quotients added together and then handed to sheetText. The recomputation instead takes round2((nabVr + marza) / kolicina) when the wholesale text is empty. Dividing the parts separately and rounding only when the text is formatted can probably land a cent away from rounding the single quotient. The line would then show one price and post another. The sheet screen code has the same expression in its wholesale proposal.

I'll make both sheet paths call the shared helper that the recomputation now uses for its empty-price case. That way the formula exists in one place instead of being copied again as round2(...) here. The helper returns 0 when the quantity is 0, but the callers already guard q != 0, so that branch doesn't change behaviour. A test should drive sheet texts through recompute and check that each posted row, including the wholesale price, equals what the sheet shows for that row.